Two diagram behaviours need fixing. While a link's bend point is dragged, its highlighted ghost copy moves along with the link, so it no longer marks where the link started. It should stay at the old position. Separately, the shape library has no way to take a single node's figure off the diagram, which is needed when a node goes away.

Right now `moveBendPoint` snaps the point, stores the new bend list, updates the link and then calls `refreshGhost`. That helper redraws the ghost from the link whenever `ghost_` is set. So the ghost copies the link's vertices as they are after each move, which defeats its purpose. The fix is to draw the ghost once, when the drag begins, and leave it alone until `deleteGhost`. So I drop the refresh call and the now unused private helper. I also document on `drawGhost` that it captures the link as it is at that moment. The callers that start and end a drag probably already call `drawGhost` and `deleteGhost`, but I still need to check them.

For removing a figure, I add a public method that cleans up every record the library keeps for it. It removes the group from the surface, `selection_` and `byGroup_`, and the figure from `order_` and `figures_`. I copy the group handle first and erase the owning entry in `figures_` last, because that erase destroys the figure. Links attached to the figure must already be gone; the method does not touch them.

A test should check two things. First, after a `moveBendPoint` the ghost keeps its original vertices. Second, after removing a selected figure, `figureByGroup` returns null, and the figure is gone from the drawing order and from the selection.